In the palette strip, right-clicking the two scroll buttons or the empty room beside the colour blocks does nothing, so there is no "What's This?" help for these controls. A second problem: after the strip is widened while it is scrolled, blank space is left after the last block even though the first colours are still hidden. Both should be fixed so the strip explains itself and stays filled.

Today the strip builds only the "Palette" menu, and that menu is opened by the right button on the blocks. The scroll buttons and the room have no right-click behaviour and no whatsThis text. I want a small "What" menu with one "&What's This?" item that shows the text of the control it was opened on. The blocks keep their own menu, so the event filter must skip them. I install the filter on cmdPaletteLeft, cmdPaletteRight and room_, because those are separate child widgets and filtering their presses is less work than subclassing each one. The filter catches the right-button press, stores the control as whatsThisTarget_ and pops the menu up at the mapped global point. I expose whatMenu() and whatsThisTarget() so a test can check which control the menu is aimed at.

In resizeEvent I then call keepStripFilled. When left_ is negative and the room has grown, it moves left_ to the nearest whole-block position that leaves no unused space at the end, and it never scrolls past zero. Tests should cover widening while scrolled, and a strip that already fits, which should end up at 0.